The fare converter only knows the standard 12-ticket fare board. Routes that run on the 36-ticket board have nowhere to record that. A fare CSV cannot say it, the .hy3 file it produces cannot carry it, and converting such a .hy3 back to CSV drops it. On top of that, the leftover bytes get reported as unread data. I want a CSV line "運賃表示器,整理券36" (or "運賃表示器,整理券12") to choose the board. The choice should survive CSV → hy3 → CSV unchanged, and the GTFS import should be able to ask for it too. Existing 12-ticket files must come out byte-for-byte as before.

Today csvToHy3 parses the CSV into Hy3File::Record values and writes exactly Hy3File::write(records). hy3ToCsv reads the count and the records. It then measures whatever is left in the file and warns that those bytes were not read. gtfsToHy3 does the same write from route.records. There is no notion of the board layout anywhere in this path. Because of that, a 36-ticket route can't be expressed, and any extra data after the records is treated as junk.

The layout belongs to the file, not to a command-line switch. So I carry it in both formats. In the CSV it is a statement row keyed on 運賃表示器, which FareCsv::parse now reports through an optional BoardLayout out-parameter. In the .hy3 it is a trailer after the records, produced by Hy3Layout::trailer(layout) and appended to Hy3File::write's output. I deliberately leave Hy3File::write alone. That keeps the record block exactly what the existing reader expects, and for Tickets12 the trailer is probably empty, so 12-ticket output stays identical. The sibling tools (the batch CSV-to-hy3 writer and the fuzzer) need the same two-step pattern, so all writers agree.

On the read side I capture the remaining byte count right after the records, before calling Hy3Layout::read(in). Then the unread-bytes warning only fires when the layout came out as Tickets12. A 36-ticket file's trailer is therefore not reported as garbage, while a plain file with stray bytes still gets the old warning. I need to check what Hy3Layout::read does with bytes that are not a valid trailer. I'm assuming it falls back to Tickets12 and doesn't throw. If it threw AppError with InputPastEnd, the existing catch would misreport it as a file cut short before the record count, which would be wrong. The layout then goes into FareCsv::format(records, layout), so the statement line is written back out and the round trip closes.

For GTFS, the request gains a board field that is copied into the wanted options. importRoute returns route.layout, and that is what the trailer is written from. The confirmation message gets a " (運賃表示器: 整理券36)" suffix only for the 36 board. A user who asked for it can then see it took effect, and the 12-ticket message is unchanged.

Edge cases live mostly in the CSV parser. A row like "運賃表示器,36" still has a plain integer as its second field, so it must remain a stop with ticket 36, as it always was. Quoted and space-padded forms must be accepted. Commented-out statements must be ignored. Unknown words, full-width digits, a third column and a second statement must each be refused with the line number, and a file with only a statement and no stops must be refused too. The converter itself starts each local layout at Tickets12, so a file without a statement behaves as before.

Tests should pin down several things. A 36-ticket CSV becomes a .hy3 whose size is the records plus the trailer, and which ends with the expected trailer bytes. Converting that back yields a CSV containing the statement line, and converting again gives the same bytes. A 12-ticket file still round-trips exactly and produces no statement line. The unread-bytes warning still appears for a trailer-less file with extra data. The fuzzer should keep checking that parse(format(records, layout)) reproduces both the records and the layout.